The service layer and the main window are tangled together. The request code reads its inputs straight from the window's pages: the account user and password, the connection options, the new-address input, the chosen list rows. The controller also reaches into the transfer's internals to decide whether it is busy, to cancel, and to pause or resume reply handling. Which tab is shown, and which tab a status query was sent for, is kept in the shared window state. I want the window to stop serving as an input source, the controller to deal with the service through one narrow surface, and tab tracking to live with the controller. Ending the program must also not be held back by a request that is only waiting for the keyring.

Today the controller builds its service object from seven separate pieces of the context, plus the window. It then reaches through `Requests()`, `Outcomes()`, `Replies()`, `RequestTransfer()` and `Connection()` for everything it does. `MainWindow` implements `ServiceInputs`, so a request pulls the user, password, options and list selections out of the pages when it runs. In `PasswordsKnown` that pull even opens the keyring. The controller has to poke `OnPasswordsKnown` when `PasswordStore::Loaded` fires, so a request made before the passwords arrived can go out with them. Cancelling is a three-step dance in several places: `StopHandlingReplies`, `CancelTransferAndWait`, and `ResumeHandlingReplies`. Every caller has to get the order right, and `ShutDown` adds a `Connection().Cancel()` on top.

I want the service to be one object, built from the context and the window, that the controller talks to directly. That object gives commands, answers "busy?" and "refuse while busy", ticks, drops a waiting request, cancels everything, and signals the outcomes the controller cares about: `AccountChecked`, `MenuListStored`, `CommunicationErrorAnswered` and `ListStored`. With that, the window loses the `ServiceInputs` overrides and the keyring wiring leaves the controller. The direct wiring of status text, progress, address lists and the other window outcomes also leaves the controller. I still need to check where those window updates end up, so nothing the user saw before goes dark. `CancelAll` has to cover all three of the old shutdown steps. In `Restart`, the old `ResumeHandlingReplies` after a failed process start disappears, so I should check that the service is still usable if the restart fails. Wrapping the old calls behind forwarding methods would have been the smaller step, but it would keep the window as an input source, which is the coupling I want gone.

Tab tracking moves into the controller. `WindowState::CurrentTab` and `RequestedTab` duplicate what only the controller uses. `RequestedTab` was set on every tab click that reached a page, even for pages that need no status query. I keep a shown tab, set in `ShowPage`, and a pending tab, set only when `EnterPage` sends a status query. `ShowPage` clears the pending tab. `OnAccountChecked` uses the pending tab, falling back to the shown tab. That fallback matters when the account page's own status button runs a query with nothing pending: the account page simply comes back. `Startup` no longer assigns the current tab by hand, because `ShowPage(Tab::Start)` does it. `PutTabStripBack` selects the shown tab, so a refused click snaps back to the page actually on screen.

A failed login asked from the account page itself no longer resets the status to `StatusOk` here. Showing the account page no longer calls `ShowAccountReport` either. I assume the service now reports the account result on its own, and I should confirm that. A failed login asked for another page still shows the account page, the application-error status and the `LoginFailed` dialog.

For the End tab, the old code cancelled silently only when the transfer was executing with no request running, meaning a request that had given up waiting. `DropWaiting` should also cover a request held back for the keyring, so neither blocks the menu refresh and exit. After dropping, `RefuseWhileBusy` still guards the exit. Closing without the user, `Restart`, and the tray-rest check in `OnTick` switch from `IsExecuting` to `IsBusy`. That probably counts a keyring wait as busy, which is what I want before hiding into the tray. The reminders attach to `ListStored` by signal instead of a handler setter.

Tests should pin down a few behaviours. A status reply with a pending service tab shows that tab on success, and shows the account page plus the error dialog on failure. A query with no pending tab re-shows the current page and shows no dialog. The End tab exits while a request is waiting for the keyring or has given up. `ListStored` triggers `RemindNow`. Shutting down and restarting cancel everything exactly once.